A client that asks the tree feed for changes since a generation far in the past gets every change, read one by one. This can cost more than downloading the whole tree, which the server keeps ready. The feed should answer "too old" in that case so that the client fetches the full tree.

Today ReadTreeChanges answers "too old" only when the record no longer reaches back to lSince, after a trim or a restore, or when the file never had that generation. Otherwise it collects the DISTINCT ids in tree_changes after lSince and reads each one, however many there are. The whole tree is cached, so a long gap makes the feed the costlier path. I will add a size cutoff: more changes than an eighth of the guild's members, with a floor of kFewestFeedRows (512) so that small guilds are not pushed to full downloads, set bTooOld. To count cheaply, I will run the count over a subquery with LIMIT most+1 instead of counting every row. The header's comments on the feed and on ReadTreeChanges need the new rule as well.

The limit is on rows, not distinct ids. Many saves to one character therefore count as many rows, and that is the case the test should pin down. In a small guild, exactly 512 rows since the generation must still return the single record for id 7. One more row must return code 1070.